A grid file whose cells hold infinity or NaN, but not as the file's declared nodata, is read without complaint today. The bad value then spreads into every result computed from it. An IDF that declares its nodata as NaN is also mishandled: its empty cells are not recognised as nodata, because NaN never compares equal to itself. Reading should stop with a clear error that names the file and the cell's row and column. NaN nodata should be treated like any other nodata.

Right now a cell is classed as nodata only when its value compares equal to the file's nodata. That happens in the buffered store path and in the per-cell loop of fill_layer. Since NaN == NaN is false, a file whose nodata is NaN never has a cell recognised as nodata. Any infinity or stray NaN goes straight into the layer's values. I want one helper that counts a cell as nodata when it equals the file's nodata, or when both the cell and the nodata are NaN. The same helper goes in the header so the binary reader's mending code can use it too.

Past that test, a value that is not finite needs its own failure code. 9901 and 9902 already mean "nodata where a value is expected" and "point outside the grid", so the new one reuses catalogue number 2001. stop_cell_error then needs a branch for it that writes "no finite number at row … and column …". The value hot path should stay cheap. The test value - value == 0.0 is false for both infinity and NaN, so one comparison together with the nodata check leaves common finite cells on a single branch. Only the rare cell falls through to the slower classification. I use this test instead of std::isfinite so it stays branch-light and can match the vectorised widen loop in the binary reader. That reader must also flag non-finite values as needing repair, and its failure record has to carry a code in place of a bool.

Edge cases: a NaN nodata must not leak into grid definitions built from the file, which is why a system nodata fallback goes with this. Infinity used as the declared nodata still works through plain equality. Tests should check that a written NaN is refused on read-back at the right row and column with the exact message. They should also check that a NaN-nodata IDF reads its empty cells as grid nodata, and that NoDataError still wins for real nodata cells.